In c_MyGame::p_Game, the numbered step comments for steps 3 and 4 are bare numbers that say nothing about what those steps do. Step 13's comment is indented deeper than the code around it. Readers following the per-update sequence lose the thread at these points, so each step comment should say what its step does and line up with its code.

The update routine in p_Game is laid out as numbered steps, each with a comment. Most comments say what the step does, such as "The cell pass: placing the carried hex…" and "However many hexes fell, one sound." Steps 3 and 4 have only their numbers. Step 3 clears plr[kLow]. From the cell-pass comment, the cell pass probably raises that low-hex flag again, so clearing it here resets it for this update. Step 4 calls link(grid), which from the naming and context probably works out which hexes still hang from the anchor. Step 13's comment sits one indent level deeper than the rt_quzo_ShowScores call beneath it.

I am only changing comments and whitespace. I will write short descriptions for steps 3 and 4 in the same style as the other steps and move step 13 back to the body's indent. Behaviour does not change, so no test is needed beyond confirming the file still builds. I still need to check that link really computes anchor connectivity before I trust that wording.